A connection pings the server every fixed period, even while the server is actively sending frames. Those frames already prove the connection is alive, so a busy connection wastes pings. Ping timing should count silence from whichever came later, the last ping or the last frame heard from the server. Ticks missed during suspend should still collapse into one ping.

Today `PingSchedule` holds a fixed `interval_` and a `last_` timestamp. `restart()` sets `last_`, and `remaining()` measures the interval from `last_` alone. Traffic from the server never enters the calculation, so pings go out on schedule however chatty the link is. The clean fix is to measure elapsed time from `std::max(last_, heard)`, where `heard` is the boot time of the last inbound frame. I'm passing `heard` and the interval into `remaining()` instead of storing them. The connection code probably already tracks when it last read a frame, and that keeps the schedule a pure decision with an injected clock. I'm dropping `due()` since it is just `remaining() == zero`. I'm also renaming `restart()` to `pinged()`, because "heard" now covers the subscription-open case through the frames it brings.

Callers need updating. They construct without an interval, call `pinged()` after sending, and pass the interval and the last-heard time; each call site still needs a look. The boot clock keeps suspend handling as before: after a long sleep, elapsed exceeds the interval, remaining is zero, and one ping resets `last_`. Tests should pin down several cases. A recent `heard` pushes the deadline out. An old `heard` leaves `last_` in charge. A `heard` later than `last_` but still an interval ago gives zero. A simulated suspend yields exactly one due ping, followed by a full interval.